The roster grids can only be edited through a dialog per cell. Typing a value straight into a cell is not possible, and neither is copying a block of cells or pasting one, for example from a spreadsheet. Typed and pasted values must pass the same validation as dialog edits, and each must be a single undoable step. A paste with any refused cell must change nothing and say which cells were refused.

EditorSession's grid commands today are EditCell, which opens the per-cell dialog, and MoveRow. I want three more on the session, so the window only forwards keys and the clipboard. EnterCell runs text through quindaro2::EditCell, the same validation the dialog uses, and applies the result as one named step. It returns an empty QString on success and the refusal reason otherwise. That lets an inline editor keep the cell open and show why the text was refused. I prefer this to a bool plus a prompt. CopyCells is const and reads only the shown view, returning tab-separated text.

Paste must be all or nothing. I plan the whole block first with PlanPaste. If any cell is refused, I warn with the refused cells listed, capped at kMaxProblemsListed, and change nothing. An empty plan or no open document returns false. A test should pin down that one refused cell leaves the document untouched, and that a good multi-row paste undoes in one step.